The line reader tests check less than they should and are spread over four separate tests. The error tests only look at pieces of a failure: the action, part of the path, and the reason for a missing file. For a folder they check only that something was thrown. Nobody checks the complete message a user sees. Nothing covers closing a reader that is partway through a file. Long lines are tried with only a few buffer sizes, and the default buffer size is never exercised on the ordinary cases.

I want the tests tightened so that line splitting is checked at every small buffer size and at the default one. The exact wording of each failure should be fixed, and closing should leave the reader at its end.

Today the line reader tests run a table of byte strings through `read_all` with every buffer size from 2 up to two past the input length. A separate test builds a 5000-unit line of mixed single and double-byte characters and reads it with a handful of sizes: 2, 3, 64, 1000 and 1 << 20. Two further tests cover failures. One opens a missing file and a folder. The other reads past the end of a one-line file and checks `FileError::Action::ReadPastEnd`.

The gap is in what the failure tests pin down. They check `action()`, that `what()` contains "missing.txt", and that `reason()` is "文件或文件夹不存在". For the folder they only expect a throw. The message a user actually reads is never compared whole, so its framing, the quotes around the path, and the reason after the colon could drift unnoticed. The folder reason and the read-past-end message are not checked at all. I want to assert the full `what()` text. A missing file gives "无法打开文件“<path>”：文件或文件夹不存在". A folder gives "无法打开文件“<path>”：这是一个文件夹，不是文件". Reading past the end gives "已读到文件末尾，没有更多的行“<path>”：没有更多的内容". Each expected string is built from the same path the test opened. A small local helper that runs a step and returns the message, or "no failure", keeps these three checks to one line each instead of three try/catch blocks with `FAIL()`.

I also want to cover `close()`. I open a two-line file, close it without reading, and expect `at_end()` to be true. Then I reopen a different file and read it normally, to show the reader recovers from both a failed open and a close. The existing check that `at_end()` holds after failed opens stays. Since these are all states of one reader, I'm folding the missing-file, folder, close and past-end checks into a single test.

For the long line I'd rather put it into the main table than keep it as its own test. Its expected lines come from `reference::lines` on the same bytes, so it gets the same sweep as every other case. The one problem is cost. The loop currently runs every buffer size up to the input length plus two, and on thousands of bytes that becomes an enormous number of full reads. So I'm capping the sweep at 300, which is still far below the line's length, and shortening the line to 3000 units. That keeps it much longer than every buffer in the sweep while staying cheap. The failure message then prints only the first 40 bytes, since dumping the whole long line on a mismatch would be useless.

Every case, not just the long one, also gets one read at `charlib::default_buffer_size`. That is the size real callers use, and none of the short cases reached it before. The `Case` struct goes away in favour of a pair array with structured bindings. One `TempDir` serves the whole loop, rewriting "t.txt" for each case. I need to check that `dir.write` overwrites an existing file cleanly.

A header comment states the contract the table pins down: CR LF or a lone CR ends a line, a lone LF stays inside it, and Control-Z ends the text whatever the buffer size. I need `<functional>` for the `std::function` parameter of the helper.